The eval command still builds its own subclass of the old system-variable host interface so that it can fix the clock when a date is given. That interface is going away in favour of the store's registry of sources. Eval should keep working, with the same fixed-date behaviour and the same defaults otherwise.

RunEval constructs EvalHost, a SysVarHost subclass that overrides Now() to return a parsed fixed time when --now is given and otherwise falls back to the base clock. It then passes the host to TParamCollection. The store now takes a SysVarRegistry pointer, and SysVarHost with its virtuals is removed, so this subclass no longer compiles. I could write a small adapter class, but the registry already offers SetDateTime taking a callable. So I construct a local SysVarRegistry, call SetDateTime with a lambda capturing ParseNow(*now) only when now is set, and hand &sysVars to the store.

Without --now, I rely on a default-constructed registry to answer the real clock and the other player-without-a-scene defaults, such as the 640×480 screen. That still needs confirming in the sysvars code. ParseNow runs eagerly, exactly as before, so a malformed date still fails up front. A test should show that a fixed --now gives stable date parts and that the default path still works.